A few long expressions and comment runs in the sight-reduction code (HcAz and BESCHICKUNG) do not match the layout the project's formatter produces. The same is true of the Lunaclear correction and of several lines in the tests that run past the column limit. As a result, running the formatter over the tree rewrites these files, and the noise clutters any later review of real changes. The wanted outcome is that these sources already sit in the formatter's layout, so that reformatting leaves them untouched. The computed altitudes, azimuths and corrections must not change at all.

The code already computes what it should. HcAz clamps the sine of the altitude with clamp_unit before the arcsine. BESCHICKUNG works out hpd, the dip dp and the apparent altitude h. It then finds the moon's semidiameter S by an arctangent and the parallax P as the arcsine term plus the fE-weighted tilt term. None of that is wrong. The problem is layout only. Several statements are broken in places the formatter would not choose. Some are split after an equals sign when they could open on the first line, and the P expression is wrapped over four lines when breaking after the equals sign fits it in three. The trailing comments on the hpd/dp/h block are not aligned into one column.

I want to reflow these to the formatter's output rather than tune a formatter setting to accept the present shape. The rest of the tree is probably already in that style, and one consistent layout keeps future reviews clean. The clamp_unit call now fits after the equals sign. The S arctangent fits on one line, with only the trailing multiplication by K carried over. P breaks after the equals sign and keeps the whole tilt term together.

The one real risk is changing meaning while moving tokens, so I check that every parenthesis and operator stays put. In P the arcsine term times K is still added to fE * hpd times the bracketed difference. In S the division is still kMoonRadius over the square-root term minus sind(H1), all times K. The Lunaclear update keeps the sd != 0 guard and divides the whole fE * pM product by sd, as before. The test file needs the same treatment: over-long EXPECT_LT and ASSERT_NEAR messages, the correct and bennett signatures, refr_low, and the one-line if in the zenith sweep all get wrapped.

No new test is called for, because behaviour is unchanged. The existing checks are the guard. They compare against the ERFA azimuth/elevation to 1e-6 and 1e-4 arcsecond, cover the zenith and meridian cases, and check dip against 1.76 times the root of the eye height to 1e-14. They should pass exactly as before. Running the formatter a second time should then leave all of these files unchanged.